The WidgetManager depends on a narrow host interface that the application implements alongside separate display and font host interfaces. This splits one application into several abstract faces and adds needless indirection. WidgetManager should point straight at the application class it actually runs inside.

Today WidgetManager forward-declares WidgetHost, holds a WidgetHost* mApp, and takes one in its constructor. LumoAppBase inherits from WidgetHost, DisplayHost and FontHost, and it marks GetWidth, BeginScreenDraw, CreateSysFont, SetCursorNum and the rest as overrides. Only that one class and the fuzz double FuzzHost, which derives from FontHost, fill these interfaces, so they add no real abstraction. I'll drop them and have LumoAppBase inherit only from MemoryImageRegistry. The members it kept become plain virtuals, or non-virtual where nothing needs to override them. In this header I'll forward-declare LumoAppBase and change mApp and the constructor parameter to match.

The same change reaches DDInterface, ImageFont and the test and fuzz doubles, because they now derive from or take a LumoAppBase. The GetImageRegistry, GetWidth, GetHeight, GetFullScreenBits, IsPopupActive and SetRefreshRateUnusable overrides go away from the class. Any caller in WidgetManager's source that used them probably needs to read the fields directly, and I still need to check that. A test should build WidgetManager against a LumoAppBase subclass and confirm that input, update and draw still reach it.